Several recorder tests check internal details instead of behaviour, so harmless internal changes break them. The playback thread test demands an exact number of thread passes after each record and stop. The stress test demands that its loop completed at least one round, which depends on scheduling. Other tests compare the developer log dumps character for character and try every buffer size when restoring version 2. I want these tests to keep checking what matters: the playback thread does nothing while idle, and playback runs to the song's end. Scheduling and log wording should be free to change.

Right now `ThePlaybackThreadWakesOnlyWhenItHasWork` waits for the thread to park and records `playbackThreadPasses()`. A `rests` helper then requires exactly the expected extra passes after each step: none for an idle clock advance, one for `record()`, none for recording into an empty song, and one for `stop()` merging. It then checks two notes and plays to the end. Those per-operation counts describe how wakeups happen to be delivered today. If the thread ever takes one extra harmless pass, or folds two wakeups into one, the test fails even though nothing a user sees is wrong.

The property worth keeping is narrower. While idle, the thread must not run at all, however the clock moves. When playing, it must follow the clock and report the end. So I'll keep the idle check: advance the clock, sleep 20ms, and require the pass count to be unchanged. A spinning or timed-out thread would almost surely run a pass in that window. I'll drop the record/stop section. Without it the song would be empty, so before `play()` I'll `load` a one-note song with a down at 0.0 and an up at 0.5. Advancing the clock by 1.0 then carries it past the end. The test then waits for `playbackEndedCalls` to reach one and the thread to park, and checks that the state is back to 0. It also checks that `playbackThreadPasses()` grew, which shows the thread actually did work rather than ending by some other path.

In the stress test, `EXPECT_GT(round, 0)` asserts that the UI loop finished at least one round before the others finished. That depends on scheduling, not on correctness, so I'll remove it. The merge completing, `buffers > 0`, and the song integrity checks still cover the behaviour that matters.

The same clean-up goes through the other tests. The dump test will count eight lines and pin only the first. The version 2 exact-size loop becomes two table cases, one byte short and one byte long, and both must fail with `RecorderFailure-2`. The sanity-check test will stop running a merge just to repeat what it already checked directly.